Loading the settings file scales badly and hides failures. A file with many lines for the same key redraws the background and re-applies settings once per line, so a large file is slow and flickers. A file broken part-way still briefly starts music that the defaults then stop. Separately, when the options cannot be saved, nothing is said, and the person loses their changes at the next start without warning. Loading should act as the file's last word for each key, with work in proportion to its size. A failed save should be reported once per run, naming the file.

Today `読込_環境設定ファイル` applies each line the moment it reads it. A 背景画 line calls `チェック設定`, `描画_背景` and sets `s.background`. A BGM=ON line ticks the item and calls `dsPlayLooping` on the spot. Every line also goes through `fromShiftJis` twice, and each call opens and closes its own iconv descriptor. So a file of thousands of repeated background lines repaints thousands of times and opens thousands of converters. If a line without "=" turns up late, the music has already started, and the defaults block has to stop it with `dsStop` when BGM is checked.

I want to read everything first and apply once. While scanning I keep the last background code plus optional values for the hint, the move numbers and the music. Only when the whole file has proved sound do I tick, draw and play. That makes later lines win naturally and draws the background once. A broken file then applies none of its lines, so the `dsStop` in the defaults path can go. The old loop started music at any BGM=ON line and never stopped it on a later OFF. I track that with a flag so the music outcome stays what the old loop did, and only the check mark follows the last line.

To avoid decoding every line, I compare raw bytes. The keys and the words 緑 and 竹 are plain JIS characters with one Shift-JIS form each, so I encode them once into static strings. If that conversion somehow fails, I fall back to the text. The split at the first 0x3D byte already works on raw bytes. The one thing still needing decoding is the rule that a line whose value is not valid Shift-JIS is ignored. So for a value other than "ON", I check validity with a single reused converter object. It owns its descriptor, closes it in the destructor, and resets the shift state before each use. Background values either match the encoded words exactly or are ignored, so they need no check. An invalid key simply matches nothing.

Writing needs a separate fix. `書込_環境設定ファイル` returns silently if the stream will not open. I write inside `if (out)`, close explicitly, and treat `out.fail()` as the failure, so an error at close counts too. The first failure in a run shows a MsgBox titled ｵﾌﾟｼｮﾝ. It names the file by its absolute path, falling back to `settings_file` when `std::filesystem::absolute` reports an error, and says the changes revert at the next start. A `settings_unsaved_told` member has to be added to the class so the message appears only once. The live preferences stay as they are either way.

Edge cases include a broken line after BGM=ON, a lowercase "on" (which means off), a value with invalid bytes, and an empty file. The background code starts at 0, so no background line means no drawing. The directory-in-place-of-file case must be reported too, not only a missing folder.

The tests should pin these points. A megabyte of repeated green lines must produce exactly the same drawing, checks and sounds as a three-line file, with one `dsPlayLooping`. Mixed repeated keys must leave the last values, with no green picture drawn. BGM=ON before a broken line must not leave music playing. An unwritable file must give exactly one message with the full path. That message must appear before the first check mark that could not be kept. The unwritable-file test that previously expected no message must change.